The benchmark compares the host's distance-cast path (the castDistance routine the module calls) with Embree alone, but each path replays the whole set of distance casts in one uninterrupted block. Anything else the machine is doing while one block runs and not the other skews the comparison, so the overhead figure for the host path is noisy and can be misleading. I want the two paths timed so that background load affects both alike. The output format and best-of-rounds reporting should not change, and the header comment should describe how the replay now works.

Today each round calls replayHostCastPath over all of distanceCasts, then replayBare over the same vector. Each call reads thread CPU time before and after a single loop. replayHostCastPath also sets up a ShadingScope from the session, because castDistance needs a shading context. The round keeps the minimum of each total across rounds. The full-set bare replay over casts is a separate figure, and I leave that one alone.

The trouble is that the two distance timings come from two separate stretches of time. Thread CPU time excludes descheduled time, but it still picks up cache pollution, frequency changes and memory-bandwidth contention from other processes. If a noisy neighbour is busy during one stretch and idle during the other, one path looks slower than it is. Taking the best round helps only when some round happens to be clean for both. My fix is to interleave: run a slice of casts through the host path, then the same slice through Embree, and move on. Each path's total is the sum of its slice times. Any disturbance longer than a slice then falls on both paths in roughly equal measure. I'll use slices of 1 << 16 casts. That is large enough that the timer calls and loop setup per slice are negligible, and small enough to give many alternations.

To do this, both replay functions take a [first, last) pointer range instead of a vector. The whole-scene bare replay then passes casts.data() and casts.data() + casts.size(). The ShadingScope comes out of replayHostCastPath and goes into a new caller that wraps the slicing loop, so the context is built once per round and not once per slice. It also stays alive while the bare slices run. That should be harmless, since castBare goes straight to the Embree scene, though I should check that ShadingScope has no cost outside castDistance. The caller returns a small struct with the two sums, and run() takes the minimum of each as before, with the same names and output lines.

For edge cases, the last slice is clipped with std::min(casts.size(), begin + kSlice), so a count that isn't a multiple of the slice size still gets every cast exactly once. An empty vector runs no slices and returns zeros, as the old code would have measured roughly zero. Hits still accumulate into the shared counter, which keeps the loops from being optimised away. Each cast is now counted by both paths just as before, so the total hit count stays the same.

The order within a pair is fixed, host first and then bare. The bare pass therefore runs on a cache warmed by the host pass over the same rays, which slightly favours bare. The old layout had the same ordering, only across the whole set, so I accept this rather than alternating the order.

To test it, I'd check that the hit total matches the pre-change run for the same scene and module. A count that isn't a multiple of 65536 should still replay every cast once. Under an artificial background load, the host/bare ratio should now vary less between runs than it did before.